Parse definitions and parse results still have loose ends. A definition whose no-solution token names more than 32 of something should be refused at load with a clear message, and every parse against it should then report an invalid definition. With replaced-character warnings turned on, a parse's own outcome (success or no solution) should be what is returned. Parse info should record each preprocessing library as its own step and report whether any of them matched. Writing definitions back out should store a no-solution limit below 1 as 0, meaning no limit.

I want the behaviour pinned down before I touch the parse code, so I am starting from the tests in the parse suite. `DefinitionsRefusedAndTheirMessages` already loads a set of broken definitions and checks each message and each refusal. It does not yet cover a no-solution token that names too much. I am adding a definition called 'Long NoSol' with a token 'Family Name'. The error text must contain "The no-solution token 'Family Name' of the parse definition 'Long NoSol' names more than 32". That name also joins the loop that expects `TQ_ERR_DEFN_INVALID` on every parse. The limit of 32 probably matches a fixed-size structure in the loader. Refusing at load is better than clipping, because a cut-down list would change results without anyone noticing.

The second gap is how warnings rank. With `TQ_OPT_WARN_REPLACED` set through `tq_options_set`, the character-replacement warning could shadow the parse's own return code. I think the right order is that the parse result wins. A clean parse of "Dr. John Q. Smith Jr." returns 0. "John \xff" has a byte that gets replaced and also finds no solution, and it must return `TQ_WARN_NO_SOLUTION`, not the replacement warning. I need to check where the return code is put together. Probably the replacement flag is set during input conversion and overwrites a later status, or is only applied when the status is 0.

Third is parse info. Under `InfoKeepsItsOwnCopies`, a parse against a definition named 'Joined' should record each preprocessing library as its own step. `tq_parse_info_preprocessed_info_get` at index 0 should give the text after preprocessing, "Dr. John Q. Smith Jr" with the trailing period gone, and matched as 1. Index 1 must return `TQ_ERR_INDEX`, so 'Joined' carries exactly one library and the count must be exact. `tq_parse_info_any_preprocessing_regexlib_matched_get` should report 1. The info has to keep its own copy of each step's text, in line with what the test already checks for chopped word lists. Otherwise a later parse could change what an earlier info reports.

Fourth is writing definitions. In `DefinitionsWrittenAndReadBack` I walk the includes of the written document, find 'Zame Limited', and look at each "NoSol Token" child. Each should have one column, and the limit in its first field should be 0 for 'Suffix' and 1 for the other one. I also count the children to make sure both appear. I read this as a stored limit below 1 being normalised to 0 on write, since 0 already means no limit. That is cleaner than writing a negative value that the reader would have to reinterpret. The test definition for 'Zame Limited' needs 'Suffix' set below 1 so the normalising path actually runs.

Beyond the tests, the knowledge-base fixtures need the new definitions: 'Long NoSol', 'Joined' and 'Zame Limited' with its two no-solution tokens. The loader needs the length check and message, the parse return path needs the ranking fixed, and the info needs one entry per library. The writer needs the clamp. The read-back that follows in the same test compares counts before and after. If the clamped value round-trips as 0, that comparison should still hold.

Edge cases I want covered: an input that is both replaced and parses cleanly, to see whether the replacement warning should surface. The tests only assert the clean input without replacement, so I leave that open. An index past the last preprocessing step must fail rather than read out of range. The loop over 'Zame Limited' also relies on `xmldoc_prop_get` returning a name for every include, which holds for the fixtures but is worth keeping in mind.